The installer leaves a run mark beside itself, named after it with ".running". Nothing checks that this mark goes away once an update has finished. If a keeper process is killed, the mark stays behind even though no run holds it. A backup or sync tool, or a stray folder, can also sit at that name. None of these should block windowed starts or scheduled installs. The update tests should check that the mark is cleaned up with its run, and should cover these leftover cases.

The UpdateFlow fixture checks the end of an update in expect_v2_finished. That check covers the state version, the pending flag, that the installer file is gone, the build info, the installer run count and the installation record. It does not look at the installer's run mark, "installer.exe.running" in the update directory. A mark left behind by a killed keeper could therefore outlive the update, and no test would notice. I'll add a kInstallerMark constant to the fixture. Then expect_v2_finished will assert that the mark does not exist. I'll use fs::symlink_status so that a dangling symlink at that name also counts as present.

The new tests need a pending release that was staged but not installed. The in-use test already builds this setup inline. It opens the window lock, sets KESTRUNE_TEST_WINDOW_WAIT_MS to 300, runs the app with "--background-update", waits for the worker to exit, and loads the state. I'll move that sequence into a fixture helper, stage_behind_a_window. The helper returns the state and expects it to be pending, and both the in-use test and a new parameterised suite will call it. The std::optional<LockFile> for the window lives only inside the helper, so the window closes when the helper returns. That needs <optional>.

The tests should pin down three things. First, a mark orphaned by a killed keeper is removed once the next scheduled run finishes the update. Second, a plain or OFD read lock held on a file at that name, or a folder with a file in it at that name, neither stops windowed starts nor stops the scheduled worker from installing with one installer run. Third, the migration marks are gone after a migration completes.